When files import side by side, each worker asks the window for the import options every time it reads them. Someone who changes a setting mid-run can therefore alter a file that is already being imported. A file should keep the options that were in force when it started, exactly as it would in a run of one file at a time.

Today QueuedRunContext::options() sends a read through the call queue to the window's thread and returns whatever m_target.options() says at that moment. A worker reads the options more than once, so an edit in the window between two reads gives one file mixed settings. My fix is to read the options once, in importSideBySide on the window's thread when the worker is made, and pass them to the constructor. options() then just returns the stored copy. I could cache the value on the first queued read instead, but that read might come after events had run and the user had already changed something. Reading before the window's events run again pins the value to the start of the file. This also means moving pumpEvents in the run loop so it no longer runs ahead of the worker setup.

The rest of the context, such as tableList and filePath, still reads on the window's thread, and it has to, because the names change as files end. I need to update the class comment to say options are taken when the file starts. Tests whose point is one file at a time should set the parallel count to 1 explicitly. A test should pin down that a file's options stay the same after the window's setting is changed mid-file.